The page-1 PDF read-back test keeps its own private tools: one runs the render_form tool, and the other pulls the words and their positions out of the resulting PDF. Pages 2, 3 and 4 of the application form are now being built and will need the same read-back checks. Each of those tests would have to copy these tools. I want them shared by every form test, so each page's test only has to say which page to render and what to look for. The page-1 checks must keep passing exactly as they do today.

Today the page-1 read-back test defines everything in its anonymous namespace. That covers the points-to-millimetres factor, the Word struct, and readWords. readWords runs pdftotext -bbox and matches each word tag with a regular expression. It takes the page number from the count of "<page " tags before the word, decodes &amp; and &lt;, and converts xMin/yMin to millimetres. The fixture's render() starts TARVOLIN_RENDER_FORM with the folder, the inquiry id, page "1" and the output path. On a timeout or a non-zero exit it reports an ADD_FAILURE. If TARVOLIN_KEEP_OUTPUT is set, it copies the PDF there as cerere-pag1.pdf. None of that is specific to page 1 except the page number and the name of the kept copy.

The need comes from the page table, which now fills in PrintCererePag2, PrintCererePag3 and PrintCererePag4. Each of those pages will want a read-back test. Copying readWords and the render boilerplate into three more files would leave four copies that drift apart. The recording-target test is already getting the same treatment, with ofKind, ink and insideBox moving into a shared Primitives.h. So I'll move Word and readWords into a test-side PdfWords.h under pftest, next to FormFixture.h. I'll also add pftest::renderForm(folder, id, page, pdf, keepName), which returns whether rendering succeeded.

I considered keeping render() as a method on a shared fixture base instead. A free function is simpler, though. It doesn't force every read-back test onto one fixture class, and it can still report failures through ADD_FAILURE because it runs inside a test body. The kept copy's file name is a parameter, not something derived from the page number. That way each test chooses a name that won't collide with another test's copy in the same keep folder. The page-1 fixture's render() becomes one line that returns the path on success and an empty QString otherwise, which matches what it returns now.

Tolerance stays local, since how close a word must sit is a property of each test's expectations, not of reading the PDF. PointsPerMm goes with readWords. I'm not changing what readWords parses. The page count still starts at one for words on the first page, and the entity decoding stays limited to the two entities it handles now. A form text containing other escaped characters would need that revisited, but not as part of this move. The QFile, QProcess and QRegularExpression includes leave this file, because it no longer uses them directly.

No new test is needed for the move itself. The existing page-1 read-back cases are the check: they must find every fixed text within the same half-millimetre tolerance, and TARVOLIN_KEEP_OUTPUT must still produce cerere-pag1.pdf. The build files probably need a look, so that the new helper source is compiled into the test target the later page tests will share.